An animator's callback that reassigns or clears itself while it runs (for example, an onAnimation handler setting onAnimation to nullptr) destroys the running callback and its captures mid-call, which is undefined behaviour. Callbacks should be free to replace themselves without crashing, across every animator type.

Right now AnimatorStack::animate calls onAnimation, onRemovedItem and onFinished directly on the stored std::function. If the callback assigns to that same member, the function object being executed is destroyed under it, and any captured state, like a shared_ptr, goes with it. The run-token checks after each call catch stop or restart, but not this. The code already guards against something similar for items by taking its own copy of the item shared_ptr before calling out. I want the same for callbacks: a small notify helper that copies the std::function, skips it when it is empty, and invokes the copy. That lets onFinished drop its own emptiness check.

The same pattern exists in Animator, Impulse, AnimatorChain and AnimationSequencer, so all of them need to change together. The helper probably belongs in a shared header; that still needs a look. The `_run != run` checks after each call stay as they are. A test should have onAnimation clear itself and onFinished replace itself, while still touching a captured shared_ptr after the assignment. It should then confirm through a weak_ptr that the captures are released once both calls are done.